The terminal UI assumes there is only one program in the process. Dialogs, menus and alerts all find it through a process-wide instance, so a second program on another screen would take over or corrupt the first one's event queue, modal stack and command set. Each program should be fully self-contained, so that programs on separate screens can coexist and be torn down independently. This also lets the tests build their own programs without sharing hidden state.

Today Program keeps a static instance() and a destructor that probably clears it, and the free shorthands program() and execView() forward to that instance. MenuBar uses Program::instance() to insert and remove its MenuBox and to pop the modal. Callers such as runPlotRangeDialog, runSpecificationDialog, runHelpWindow and ShowAlert also reach the global. The singleton is the whole problem. I'm removing it rather than making it swappable. A view finds its program through its owners (owningProgram), and code outside the tree takes a tui::Program& or pointer. ShowAlert takes a nullable pointer and still gives up at once when given null. MenuBar::dropBox has to return quietly when there is no owning program. Its cleanup can call popModal unconditionally, because execute has already bailed when it found no program. Every caller of the removed shorthands needs a look.

The test should construct a second Program on its own MemoryScreen, with cmOK disabled, while the fixture's program runs a dialog. During that dialog the first program's topView must be the dialog and the second's must be itself. Enter must give cmOK, and nothing may appear in the second program's queue. In the second program, Enter on the default button must do nothing and Esc must cancel. After the second program is destroyed, the first must still run dialogs normally.